Several board tests have each grown their own copy of the same boilerplate. Each keeps a file-level pointer to a mouse script, a pump budget whose end leaves the turn, and a pump hook that calls the script. Each also sets up "the person on roll against the computer with the roll still to play" by hand, and checks that the screen matches a fresh redraw using its own message formatting. The copies differ in small ways and are easy to get wrong in a new test. The board-panel key test should use the shared ways of doing these things, so that all the tests behave the same and stay short.

The BoardPanelKeys fixture keeps its own file-static MouseScript pointer. In SetUp it points that at script_, gives it a budget of 3000, makes running out of budget set flow.abortTurn to kLeaveTurn, and routes turnServices.pumpEvents through it. TearDown clears the pointer. personOnRoll sets up the position by hand: playerType human against computer, openingPhase 0, diceShowing depending on the flag, two moves allowed and left, opponentMode 1. Two tests each compute differenceFromAFreshRedraw and format the rectangle themselves. The same code appears in the move-list and best-moves tests, so it belongs in the shared support.

I'll switch the include to the scripted_board support header and call pumpWithScript(script_, 3000). That keeps this fixture's larger budget rather than the 2000 default. TearDown will clear pumpingScript() instead of the local pointer. The shared pointer is a single static, so clearing it at teardown still matters, or the next test could pump a dead script. I won't use ScriptedBoardTest here. This fixture derives from StartedProgram and installs its own mouse hook, mouseEventHook, and the base class would bring in a different board click handler and event-slice handling. Reusing only the pump helper keeps this fixture's behaviour as it is.

For personOnRoll I'll call personToPlay with the same line, which includes "side 0". With side 0 it sets player 0 human and player 1 computer, matching the old pair, and it sets openingPhase 0, diceShowing -1 and opponentMode 1. The moves count comes from rolledDoubles: 4-2 is not a double, so it stays 2. personToPlay always shows the dice, so when diceShowing is false I reset diceState.diceShowing to 0 afterwards. The cube, game record and whoIsAheadUses resets stay as they are. One thing needs a check: whether setting each playerType slot by index matches how the old aggregate assignment behaved.

The redraw comparisons become expectLikeAFreshRedraw(what). The label keeps each failure tied to its key case, as the old message did. Its exact output format lives in the shared helper, which still needs a look. The existing tests already pin down the behaviour: nothing runs under a panel, the overlay and close wait are cleared, and the screen matches a fresh redraw. They should pass unchanged, and that is the test of this change.